On the second platform, !spstat and !spsinfo decode the SPS state, the processor enclosure and the slot map with the newest driver's rules, and the snapshot load reads the 2.2 KW SPS flag. That platform has no such supply. Both commands should show that platform's own SPS text, enclosure and slot map.

Today the second platform's luRaid() layouts set the drive count and the background-verify flag, but nothing covers the SPS path. The spstat code calls spstat_sps_text directly and prints the xPE and the slot map inline, so every flavour gets the newest driver's output. loadSpstatSnapshot also always copies VERIDADOR!ZOV_2_2KwSpsPresent. That symbol is probably missing on a platform without a 2.2 KW supply, and if so the whole snapshot load fails there. The shared layouts are gaining a readsTwoKwSps flag and spsText/spstatEnvironment hooks in LuRaidBodies. Here I set the flag to false and point the hooks at this platform's spsText and spstatEnvironment, which come from the new second_platform_status.h. I use hooks and not a platform check inside spstat because the other bodies, such as lastDiskLba, already work this way.

The other second-platform layout file needs the same three settings. The test should pin down that the part of the output up to the SPS lines is the same under every 32-bit flavour. It should not compare the line breaks before the xPE, because each flavour sets those itself. For the first platform it should also check that the whole output matches.